The pid-list splitting and the rule for what counts as a valid patient id are written out separately in several places, including HistoryPids. This copying invites drift. Each reader of a stored or given pid list should split it and accept ids in exactly one shared way, so that they cannot quietly disagree.

HistoryPids walks the comma-separated pid list by hand. For each part it checks that it holds 1 to 10 decimal digits and that std::stoll of it is at most INT32_MAX, and it skips any part that fails. The same walk appears in ParsePidList, PidListHasDuplicate and RangedPidConditions, and the digit check is repeated in ParsePidList. I am pulling the split into PidListItems, which keeps empty parts, and the check into ParsePid. HistoryPids then loops over the items and keeps those that parse, so skipping stays its own choice, while ParsePidList keeps failing the whole list. Sorting and deduplication stay as they are.

Edge cases to keep: empty parts and an empty list yield nothing, while leading zeros, "2147483647" and over-range values like "2147483648" or "9999999999" are worth testing. A test should pin down that HistoryPids and ParsePidList accept exactly the same ids.